Concurrent saves to one settings file can still lose updates. The lock that serialises reading and rewriting the file does not hold when processes name the file differently (absolute, relative, or through "sub\.."), when they run under different accounts, or when the named lock cannot be had at all, for example because its usual folder belongs to another account. Every process that saves its own keys into a shared file must find them all there afterwards, however it spells the path. Where the folder does not exist yet, saving should still create it.

Today `State::open` takes a `SettingsLock` on the file when `takeLock` is set, and `KeloSettings::save` takes one on the target, rereads the file if it is the one already open, applies pending changes, then creates the folder and writes the whole file. That lock is probably keyed on the path text and on a lock area that can be missing or owned by someone else. So two processes spelling the path differently, or with no working named lock, each read the old file and each overwrite the other's keys.

I keep the named lock and add a second one on the folder's identity, taken through `lock_folder_of`. It is documented to meet every path to the folder from any account, to follow a symbolic link's final target, and to answer -1 when it cannot be had, so the caller goes on without it. Rather than rework `SettingsLock` itself, I wrap this in a small RAII `FolderLock`, declared after the settings lock so it is taken inside it and released first. An empty path gives -1. Whether `unlock_folder(-1)` does nothing still needs a look. The ordering matters in `save`: when it first reopens a different current file with `state.open(state.path, true, true)`, that call takes and drops its own folder lock before `save` takes the target's, so one process never holds two folder locks at once. Because the lock needs an existing folder, the `mkpath` step moves ahead of it and ahead of the reread. A failure there now returns before the target is read again.

The multi-process test should save disjoint keys through the three spellings and check that none are lost. It should do this with the named lock, with its usual folder taken by another account or a plain file, and with no named lock at all. On Windows only the first case applies.